Readers that decode indexed or planar pictures each carry their own row loops: they unpack 1-, 2- or 4-bit indices, look colours up in a palette while checking that each index is in range, and interleave separate colour planes into RGBA. These loops are duplicated and untested. The shared row-conversion helpers should cover these cases too, with behaviour pinned by tests, so that readers can drop their private copies.

The shared row header already covers grey, grey-alpha, LUT-based index expansion, solid fills, 565 and grey-to-RGB. The index path, `index_to_rgba`, trusts every index, because a full 256-entry LUT makes every byte valid. A BMP palette keeps at most 256 entries, and `count` records how many of the file's entries are kept, so a reader has to refuse any index at `count` or beyond. The BMP reader also has its own `unpack_indices`, which I am taking out. So I will add three helpers. `unpack_bits` spreads MSB-first 1/2/4/8-bit indices to one byte each, with whole bytes first and then a trailing partial byte. `palette_to_rgba` takes an R,G,B table and an entry count and returns false at the first index that is out of range, leaving the rest of the row unwritten. `planes_to_rgba` interleaves up to four planes, and a null alpha plane gives 255. I mark its pointers `__restrict` because the planes never overlap the output, which lets the loop vectorise.

The tests need to cover the following. For unpacking, n of 0, odd counts and counts that leave a partial last byte must not write past n, so I fill the buffer with a sentinel and compare one extra byte. For the palette, an index at exactly `entries` and at 255 must fail, and an index just below must pass. The planar cases with and without alpha go into the existing per-pixel table.